Opening the editor decodes every control's image up front, including pictures for hidden panels and closed overlays that may never be shown. That makes opening slow. Each picture should be decoded only when something first draws it, and after that a control should keep the picture it got.

WheelCnt currently calls ImageLoader::load ("wheel_strip_png") in its constructor initialiser. So the strip is decoded as soon as the wheel exists, whether or not it is ever painted. The same pattern runs through SwitchLED, StsCont, Midi_Led and the panel backgrounds, so one editor open pulls in every strip. I'm switching these members to a deferred holder that keeps only the resource name and decodes on first get(). In paint, WheelCnt then passes strip.get() to ControlPainting::drawFrame. I'm not moving the load calls into paint directly, because that would decode again on every repaint unless each class wrote its own caching. A single holder type keeps that logic in one place. It needs to be copy-assignable so StsCont::setup can pick a different face. ImageLoader.h then moves to the headers that declare these members.

The test should substitute the loader with a recorder and check four things. Opening the editor requests nothing. The first snapshot requests the visible panels' pictures, including wheel_strip_png, but nothing from hidden panels or closed overlays. A second snapshot requests nothing new. Showing the advanced panel should then request its pictures.